Each connection's requests are answered strictly one at a time, and every write is committed on its own. When a client pipelines many writes, each waits for its own commit, which makes throughput poor. Requests that are already waiting on a connection should share a commit while still being answered in order. If that shared commit fails, every write in the group must report that nothing of it was stored.

Today the worker pool's submit takes one line and hands back one string. The connection sends one line, then waits in m_answering until that answer arrives, so every write pays for a commit of its own. I want submit to take a vector of lines and return a vector of answers, all handled in order on a single worker. Each answer carries its text and a failure string for the log, because logFailure can no longer read a single last failure from the session after the whole batch is done. I keep the callback on replyTo's thread and keep the rule that replyTo must outlive the pool.

The worker turns on grouping only when there is more than one line. If the group's commit fails, every answer that contributed a write is rewritten to say the write was lost. Load and pending go up by the line count instead of one. The health-check routing to the last thread still applies, but only to a single-line call. On the connection side, batching is bounded by line count and bytes, and only for an open session and a non-read request. A test should pipeline several writes and check that they commit together, that answers keep their order, and that a failed commit marks each grouped write as lost.